The x86-64-v3 loops give several routines that mix a pixel's channels a 32-pixel vector form. These routines are GrayAverage, GrayWeightAverage, EffectPurple, EffectGhost, SaturationChange and OtherEffect. Today the only check on them is the per-routine digest table, which covers a few test pictures. A colour combination those pictures never contain could make the vector form differ from the baseline without anyone noticing.

I want a test that runs each of these routines in both builds on a picture holding every 24-bit colour and requires the results to match exactly. On processors without x86-64-v3 the test should be reported as skipped, not as passed.

The existing digest test walks the two builds with a PixelCodeScope. The scope saves the processor's choice, calls SetPixelCode and restores the choice on destruction. To tell whether the requested build took effect, the test compares PixelCode() with the code it asked for. It also labels the build from PixelCode() rather than from the loop variable. That works, but it puts the "did the request stick" question in the caller. I want that question in the scope itself, so I'll have the scope remember the requested code and answer through an Active() method. The digest test then uses that method and takes its label from the loop variable.

The gap is coverage. The digests pin down outputs only for the pictures the table was recorded from. The vector forms split 32 interleaved pixels into b, g and r planes, widen them and narrow them back with clamping. Rounding or clamping slips in that path would show only for particular channel triples. The direct way to close the gap is to feed every possible colour through both builds and demand identical bytes.

A 4096 by 4096 picture holds 2^24 pixels, one per colour. I'll write y*4096+x into the three bytes, low byte first. Its width is a multiple of 32, so every pixel goes through the planar form and none reaches the one-pixel tail. That keeps the comparison about the vector code. Each routine runs once with TPixelCode::Baseline and once with TPixelCode::X86_64_V3. Before each run I copy the source rows into the result bitmap with memcpy, because the routines work in place. The scope lives only around the one call, so the processor's choice comes back afterwards.

For SaturationChange I'll take the amounts 0, 1, 128, 255, 256, 257, 300, 384, 510 and 511. Those hit both ends of the track-bar range and the points around 256, where the scale changes from shrinking to growing. Amounts outside 0..511 go to SaturationTablePixel in both builds, so there is nothing to compare there. I'll adjust that class's comment to say the table also serves the baseline loops. For OtherEffect I'll cover indices 0 through 20. Whether every index in that span maps to a real effect, or whether some fall through to a default, still needs a look. The routines are wrapped in the file's InPlace callable type with a TNullProgress.

For the report I'll count rows whose memcmp differs and expect zero, with the routine name in the message. A per-byte assertion on 48 MB would flood the output. To skip, I construct a temporary X86_64_V3 scope and call GTEST_SKIP when Active() is false. The temporary restores the previous setting at the end of the condition. This needs <cstring> in the test file. The pixel code file is dropping that include, so the test should probably not rely on getting it indirectly. In the pixel code itself I'll name the v3 target string once, define both PIXEL_LOOP_V3 and PIXEL_V3 from it, and move PIXEL_V3 up beside the loop macros. I'll also reflow a couple of long lines there.

The cost is three 48 MB bitmaps and thirty-five passes over 16 million pixels per build. That seems acceptable for a test that skips itself on older hardware. What the test pins down is exactness: for every colour and every listed parameter, the vector form must produce the same bytes as the baseline, not merely close ones.